The locator map, the small picture of the whole country with the department framed, draws every municipality and place name. Shrunk to a corner of a page, none of those names can be read, so they only add clutter. I want that image drawn with no labels. Later renders of the same map must still show their labels as before.

Right now `locatorMap` resizes the shared `map_`, sets it to the full extent, clears the highlight and calls `renderMapImage`. The label renderers for municipality names and capitals stay active, so the whole country gets labelled at thumbnail size. I don't want to remove or swap those renderers: they are set up elsewhere, and `map_` is reused for other renders. Instead I'll give the map a keep-clear area covering the whole image, `QRectF(QPointF(0, 0), QSizeF(pixels))`, before rendering, and reset it to an empty list right after. That way labels are suppressed only for this one image, and the renderer setup stays untouched. The reset has to come straight after `renderMapImage`, before the frame is painted and before any other caller renders `map_`.

While I'm here, the field names "CODSECCION", "DEPARTAM_1" and "MUNICIPIO" are repeated as literals across several files. They should all come from the shared `municipality_fields` constants. In this file that covers `kCodeField`, `kDepartmentField` and the name lookup in `place`. "PROVINCIA" has no shared constant, so it stays a literal. A test should check three things: the locator image contains no label text, a normal render done afterwards still shows labels, and `place` still returns the right name and department.